The node rule lookup in the site database hard-codes the tb_node column list and the marker count of 10. Test fixtures that build catalogs need that same table shape, so the two copies can drift apart without anyone noticing. The column list and marker count should come from one shared definition, and includes should use the new directory-qualified paths.

Today SiteDb::nodeRule selects node_url followed by ten begin/end marker columns from tb_node. The column names sit in a literal string. It decodes column 0 into node_url and loops columns 1 through 10 into rules. The test sandbox's CatalogBuilder creates tb_node and tb_site from shared CatalogSchema create statements. That puts the schema in one place for fixtures, but nodeRule still repeats the names and the count by hand. I'll build the SELECT from CatalogSchema::ruleColumns with arg() on a QLatin1String, and bound the loop by CatalogSchema::markerCount. Then the query and the builder cannot disagree.

The binding stays as it is: keys are encoded as BLOBs through CatalogCodec::encodeText. The false return on a failed exec or a missing row also stays. I need to check that ruleColumns starts with node_url and lists the markers in the old order, because the loop relies on positions. markerCount must match the number of columns after node_url. The includes move to the core/, sites/ and store/ prefixes, so the build's include paths probably need a look. A test should build a node through CatalogBuilder and confirm that nodeRule returns its URL and every marker in order.